When a beam is painted straight onto the panel's painter instead of onto its layer canvas, it does not look like the same beam on a layer. White in the material picture comes out opaque instead of see-through, and the pattern is always tiled from (0, 0) instead of lining up with neighbouring beams. Beams should look identical whichever way they are drawn, and a beam whose picture has no white should be able to hide what lies beneath it.

Today both overloads of PaintBeem set the brush origin to (0, 0) and fill with the raw material picture. On a layer that is fine, because white is the layer's transparent colour and gets keyed out later. On a painter there is no keying, so the picture's white paints over whatever is underneath. A null picture also fills the band white, which a layer would not show. And a band drawn translated to its layer's origin tiles its pattern from a different point than the same band composed on a canvas, so neighbouring beams of one material no longer continue one pattern.

I plan to give both overloads a patternOrigin and to move the shared pen, brush and polygon setup into one helper. The painter overload should take an already keyed picture and not key it on every paint. So I am adding a function that turns white transparent once, using the existing white-key code. It keeps a picture with no white pixel as opaque RGB32: that fills faster, and the layer stack can then skip composing what such a band covers. The painter overload must also draw no fill when the picture is null, leaving only the outline. The cosmetic flag has to stay explicit, because a magnified band cut by the clip needs the non-cosmetic one-pixel stroke.

A test should check that a band wholly inside the device gives the same pixels on a painter with a keyed pattern as on a layer after keying, for a non-zero origin. It should also check that a picture without white keeps an opaque format, and that a null picture gives only the outline.